The module-replay tool spends most of each run copying answers at their full catalogued sizes, because the module copies every stream it is handed. Over the nine budget/policy runs that comes to some 100 GB, which makes the replay slow to use. I want a way to scale the answers' sizes and the memory budget down together by an integer factor, so that the module makes the same choices, up to rounding. The bytes-missed and budget figures in the report should still be printed at full size. Also, the header gives the cheapest scaled conversion in microseconds, which is too coarse at high scales.

Today ReplayRun hands the module a job whose bytes equal item.bytes and whose wait is item.cost scaled by options.scale. ReplayRows sets memoryMax from the trace footprint at 10, 25 and 50 percent, rounded to kBytesPerMemoryMaxUnit. The module copies every answer it receives. So each run moves the whole trace's bytes, and across three budgets and the policies in kWords that copying takes most of the time. The sleep scaling exists already. The cost that is left is bytes.

Eviction decisions depend on how sizes compare with each other and with the budget. If both are divided by the same N, the ordering and the fit are preserved, apart from integer truncation on each item and rounding of the budget to memory units. So I'll add an integer shrink factor to SOptions with a default of 1. In ReplayRun, job.bytes becomes item.bytes / shrink. In memoryMax, the footprint share is divided by shrink before the unit rounding. I keep it an integer rather than a double because the sizes and the budget are uint64 and an exact integer division is easy to reason about. A float scale the way --scale works would only add rounding for no gain.

The report has to stay in real units. The budget column multiplies memoryMax back by shrink before formatting. I need to check how bytesMissed is accumulated. The intent is that it is summed from the unshrunk item.bytes, and the docs will say that the bytes missed count unshrunk. That needs a look in ReplayRun's miss accounting, which should already use the trace item rather than job.bytes. The header sentence should also say that the stream is divided by N inside a budget divided by as much.

In the same header, the cheapest cost is printed as cost/10/scale microseconds with one decimal. At a scale of 1000 that can round to 0.0. I'll switch it to nanoseconds, cost*100/scale with %.0f, which matches the step-clock figure printed beside it.

There are edge cases. A shrink of 0 would divide by zero, so the argument check rejects it along with a bad scale. strtoull on garbage gives 0, and that is caught by the same check. Items smaller than N truncate to zero bytes. That is probably acceptable for large N, but it is the "but for rounding" caveat. The budget is still clamped to at least 1 unit. The multiply-back in the display could in principle overflow only at absurd sizes. The usage text, the top-of-file synopsis and a comment paragraph explaining why the option exists all need updating. The hit path in HitRows is unaffected.

For a test, I'd run the same catalogue and seed with shrink 1 and with a moderate shrink. The per-policy miss counts should be identical or nearly so. The bytes missed and conversion time lost should match at full scale, and the budget column should print the same megabytes. It should also check that --shrink 0 exits with the usage status 2.